The --timeout and --baud options behave differently depending on the device command. With `watch`, --timeout leaves the hub waits and the taxi-meter wait at their defaults, while `import` shortens them. Every device command should apply these options the same way, with the same checks and usage errors, so a given timeout means the same thing everywhere.

Today each command parses --baud and --timeout itself. OpenPrinter, CmdWatch and CmdImport each check for a non-positive value and throw the same TUsageError. They then assign the waits by hand, and the copies have drifted. CmdImport sets every wait: the printer's COM port, PacketTimeout, HubReadTimeout, the frame limits, TaxiTimeout, and the register's HubByteTimeout, ReplyTimeout, Comm timeouts and SilentRegisterWait. CmdWatch skips HubReadTimeout, TaxiTimeout and HubByteTimeout. DeviceWaitBound repeats the --timeout check a fourth time. I'll declare shared helpers in this header next to DeviceWaitBound. That needs forward declarations of TFPrinter and TDeviceLinks. The helpers are: one that only validates --timeout, one that applies --baud to the printer and returns whether it did, and a timeout applier with two overloads. The printer overload serves OpenPrinter, which has no register. The links overload builds on it, so the printer's waits can't diverge again.

ApplyBaudOption returns a bool so OpenPrinter can still fall back to config.PortSpeed only when --baud is absent. SilentRegisterWait stays the smaller of its own value and the timeout. Import's --packet-wait still runs afterwards and overrides PacketTimeout.

Tests should cover several points. `watch` with --timeout should now set the hub and taxi waits. Zero or negative values should still give the same usage errors. The baud fallback should apply only without --baud.